Evaluating a fitted grid tensor on many rows is slow because every row's factor products are computed one after another on a single thread, even though each row is independent of the others. On large inputs such as held-out data this leaves the worker pool idle. Row evaluation should use the pool. Results must stay bit-identical, interrupt checks must keep working, and the reported error for a bad row must still be the one the first failing row in order would give.

Today for_each_row_of_slots checks that the column count fits the tables. It then runs a plain loop over every row, calling interrupt::checkpoint every kRowsPerCheckpoint rows. For each row it starts from lambda_plus and lambda_minus, multiplies in the factor of each of the p slots, and passes the two products to sink. Each row's work reads only shared, read-only tables and its own slots, so the rows can run in any order and on any thread. The only cost of doing so is that sink no longer sees rows in order, or from a single thread.

I mean to wrap the loop in the new interrupt::parallel_row_blocks. It hands out blocks of kRowsPerBlock rows through parallel_for and joins the workers to the caller's call, so cancellation still reaches them. It also rethrows the lowest failing block's exception, which keeps the documented "first row in order that fails" behaviour for the ValueError from slot(). I prefer it to a raw parallel_for over rows, because that would pay per-row overhead and lose the ordered failure. With one block, one thread, or a call already inside a parallel region, the body runs inline as body(0, rows), so small inputs and nested callers behave as they do now. Checkpoints stay keyed on the global index i, so their spacing is unchanged within each block.

The doc comments on for_each_row and evaluate_rows must now say that sink runs concurrently for different rows in no set order. Every sink at the call sites needs a look to confirm it only writes its own row's output. A test should compare predictions on more rows than one block against the sequential result bit for bit. It should also check that a failing row reports the earliest row's error.